The console's mutex and screen state are public fields that any frontend can lock and change directly. Because of that, the console can't track which cells changed, so the terminal frontend has to recompose everything on each render. The console's state should be owned by the console, and outside callers should keep only the locking they need, so that changes can be recorded and only those parts redrawn.

Today MainWindow takes a Guard on machine_->console.lock, the raw recursive mutex member. It does this in the constructor around setGeometry and clearScreen, in screenWidth, screenHeight and changeOrientation on the interpreter thread, and in resizeEvent. I am making Console's members private (lock_, screen_, caret fields), so that every screen mutation goes through the console and can record damage. The caret helpers and LineEditor work on the internals directly, so they keep reaching lock_ and screen_ straight, and LineEditor now records damage with damageRows instead of invalidating the view. MainWindow has no need for internals. It only serialises with the console around view calls, so it uses a lock() accessor, as ConsoleWidget and TerminalHost do. Making it a friend would give it far more access than it needs.

The locking itself stays the same. The mutex is still recursive, so nested entry (for example clearScreen under the constructor's guard) keeps working. I still need to check whether a window resize here should also mark the whole console damaged, as TerminalHost::readSize now does with damageAll. A test should check two things: an edit in the line editor recomposes only the touched rows, and a resize or an overlay change recomposes the whole frame.